The Lv2Stream test that checks the output does not depend on how the host splits audio into blocks runs slowly. It feeds two seconds of audio per case at up to 96 kHz. It should check the same invariance with a shorter input so the suite runs faster.

Right now TheOutputIsTheSameWhateverTheHostsBlocks builds its input with Mixture(c.rate, 2 * c.rate), so each case gets two seconds of signal at its sample rate. There are three cases: 44100 remove, 48000 isolate with the lifter, and 96000 remove. The stream is probably run through the host at least twice per case, once per block pattern, to compare outputs. That makes the test costly, especially at 96000. Block-size invariance does not need a long signal, only enough frames to span many blocks and the processor's internal latency or windowing. One second, Mixture(c.rate, c.rate), should still be plenty.

I am halving the length rather than dropping a rate or a mode. Each case covers a different combination of rate, mode and lifter, and those are worth keeping. The setUp lambda and the comparison stay as they are. I still need to confirm that one second is long past any startup latency, so the compared region is not just silence. If the test trims a latency prefix, enough real output must remain for a mismatch in block handling to show up.